A bare `*` meaning "all columns" in a select list is currently handled like a multiplication operator, so whatever follows it is read as the start of an expression. Examples are `SELECT *`, `SELECT DISTINCT *` and `t.*`. The star should count as a complete select item, so queries like `SELECT * FROM t` are parsed correctly.

`expectsExpression` decides whether an expression must follow a token. Any punctuation except `)` and `;` makes it return true, so a `*` always counts as an operator. That is right for `a * b`, but wrong for the all-columns star. That star is a whole select item, and after it comes `FROM`, a `,` or an alias rather than an operand. The fix is to look at the token before the star through `e.previous(i)`. If that token is SELECT, DISTINCT, ALL, UNIQUE, a comma or a dot, the function returns false. I still need to confirm that `previous` skips comments and whitespace the way I expect.

I am not changing the general punctuation rule. Multiplication has an operand or `)` before the star, so it keeps returning true. `count(*)` has `(` before the star, so it also still returns true. This is harmless because a `)` comes next either way.

Tests should pin down several cases:
- `select * from t`
- `select distinct * from t`
- `select t.* from t`
- `select a, * from t`, if that form is accepted at all
- `select a * b from t`, to confirm multiplication still parses as an operator